The daily snapshot file name (<idLocal>_<ddmmyyyy>.mdb) is assembled by hand in more than one place, including the upload run and the download run. One shared definition is needed so that snapshot creation, upload and download can never drift apart on the name format.

Today the download side keeps a private helper in an anonymous namespace that joins the store id, an underscore, the date as ddMMyyyy and ".mdb". The upload side's archivoDelDia builds the same string inline from m_id and Clock::today(). Snapshot creation probably spells it out too, which still needs a look. If any copy changes, one run looks for a file that the other never wrote. The snapshot data model header already describes tables and Jet types, so it is a natural home. I am declaring nombreSnapshot(idLocal, dia) there, next to the table helpers, and defining it in the lumaro::snapshot namespace.

The download file can replace its local helper with a using-declaration, so its call sites stay as they are. The upload step keeps its ddmmyyyy string because later log text probably uses it, and only the file name moves to the shared function. A test should pin the exact output: zero-padded day and month, a four-digit year, the underscore, the ".mdb" extension, and no change to the id text.